Opening an EPD file with a great many positions is too costly. Today every line is turned into its own text item in the list window, so a list of many positions takes far more memory than the file itself, and likely far more time to fill. A list of a hundred thousand or a million positions should cost about the size of its file in memory. It must still preview the first position, show very long lines cut short, and load any chosen line, even the last one, onto the board whole. Large EPD collections are common, and the program should handle them.

Right now fEpd::LeerEPD reads the whole file and hands it to epd::LeerLista with a predicate that takes a QString and converts it with toStdString before AnalizarFen. The result holds a list of QString lines. Each line is then added to a QListWidget as an item. A line longer than the short-entry limit is shortened with rules::Acortar, and the full text is stored beside the item through controles::GuardarTextoEntero. fEpd::Linea reads the full text back with controles::TextoEntero. For a file of many positions this means one UTF-16 copy per line, plus a QListWidgetItem and its per-item overhead, and sometimes a third copy. Memory then grows with the line count instead of with the byte count.

The fix is to keep the file's bytes once, with the offset where each accepted line starts, and to have the list window build display text only when it draws a row. I could try to make items lighter inside QListWidget, for example with uniform sizes or lazy item text, but every row would still need its own item. A model-backed view that owns the byte buffer and the start offsets avoids per-row objects completely. So epd::LeerLista returns a texto buffer and an inicios vector, and a ListaLineas widget takes both by move through Poner. The widget offers Mostrada(i) for the shortened display, Linea(i) for the whole line, currentRow/setCurrentRow/count/clear, and currentRowChanged and a row-activated signal in place of itemDoubleClicked. The predicate now takes std::string, which saves a conversion per line during validation. fEpd must read the position count before it moves lista away, because the later "more than one, show the list" check depends on it.

Edge cases: line endings can be CRLF, and the stored line must not keep the CR, or the last position will not parse the same way as the first. A huge single line still has to show at the shortened length with a trailing "..." and still load whole. The last row has to work too, since an offset table makes it easy to get the end-of-line bound wrong off by one. Bad lines after the first are still skipped, so inicios counts only the accepted ones.

Other code also needs updating. The fuzzing worker and the benchmark include the new header and drive the EPD window, and anything that reached into Eventos->item() now has to use Mostrada or Linea. The old Controles include leaves fEpd.

Tests: the list-reading test checks inicios.size() instead of lineas. The huge-line test checks Mostrada. A new test writes a hundred thousand alternating positions with CRLF endings and measures live memory around LeerEPD. It allows about twice the file size plus a couple of megabytes. Then it double-clicks the last row and expects the white-to-move position with Turno 1. That check guards against both the memory regression and an off-by-one at the end of the buffer.